The main window offers no help. Help ▸ Help Topics and F1 do nothing, and neither does Shift+F1, which should let the user click a toolbar button or menu item and get the help for that item. The frame should open a help window on the right topic. Context-help mode should take the next command the user picks and show its help instead of running it. When the main window closes, that mode should end and any open help window should close with it. Without this, users have no way to learn what the tools do from inside the program.

Right now CMainFrame's message map has no entries for ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP. The frame's OnCommand override always records the selection first, passes the command on to CMDIFrameWnd::OnCommand, and then repaints the plan if the selection moved. So nothing catches a command that should explain itself instead of running. OnDestroy only tears down a splash window that is still up.

I'll have the frame own a lazily made CHelpWindow, kept in a unique_ptr, plus a CContextHelpMode object. ID_HELP_FINDER and ID_HELP both go to OnHelpFinder. ID_CONTEXT_HELP starts the mode, and the mode's kEndMessage comes back to OnEndContextHelp. The handiest place to catch the command the user picks is the top of OnCommand, before the selection snapshot. Putting it there means a command that is only being explained never runs, and it never causes a repaint. I'll only offer the command when HIWORD(wParam) is 0 or 1, that is, from a menu or an accelerator, so control notifications such as the layer combo's CBN_SELENDOK pass through untouched. In OnDestroy I end the mode and destroy the help window before the base class runs. That way no help state outlives the frame.

Dialogs also need F1 without Shift or Ctrl to show their own help, so that Shift+F1 stays with the frame. A test should check that a command picked during context help is swallowed and not run, and that combo notifications still work. The accelerator-versus-menu test has to skip ID_CONTEXT_HELP, since no menu entry carries that key.